Several source lines in this file run past the project's line-length limit. They are the digit check on the pid part of scratch directory names, the raw write of fuzz bytes in PutFuzzFile, and the keep-list test in RemoveFuzzFilesExcept. They should be wrapped to fit, matching the formatter's style used elsewhere, so the formatter and style checks stay quiet and diffs stay readable. Behaviour must not change.

This file cleans fuzz scratch space in three places, and each has one line that is too long. RemoveDirectoriesOfEndedProcesses skips any name whose pid suffix is empty or contains a non-digit. It then removes the directory when "/proc/" plus that pid does not exist. PutFuzzFile deletes the old file, reopens it with trunc, and writes the bytes with a reinterpret_cast and a streamsize cast. RemoveFuzzFilesExcept deletes every entry that is not in the keep list. The lines are too long for the column limit, and other files in the project are getting the same kind of wrapping, so this is a consistency pass and not a fix.

I'll wrap the lines the way the formatter would, not rewrite them. I could pull the digit check into a named helper or a local bool, but that would add names and mix a refactor into a pure formatting change. So I break after the || and align the write call's second argument under the first. The remove_all call moves to an indented line on its own, still with no braces, so it stays the single statement under the if. The conditions and the calls stay exactly as they are. No new test is needed; the current fuzz and cleanup tests should pass unchanged, and a formatter check on the file should report nothing.